The test helper's HostSettings can describe encoding, signature handling, language and frame rate, but not the container's lenient MicroDVD reading or charset detection. Tests therefore cannot open files the way a host reading subtitles from the wild would. They need to be able to ask for both.

Today HostSettings in this test-support header carries an optional encoding, ignoreSignature, an optional language and a frame rate, and applySettings turns these into answers on the SettingsContext. The container now reads two more booleans, "MicroDVD"/"Lenient" and "CodePage"/"Detect", and treats each as off unless answered true. So I add two plain bools to the struct, both defaulting to false, and have applySettings set each one only when it is true. That way existing tests keep asking for nothing new. I keep them as two separate fields rather than one combined switch, even though the fuzzer and benchmark pair them, because a test may want to check lenient parsing without detection, or the other way round.

settledEncoding only follows the signature/host-name/UTF-8 rule. It cannot predict what the detector picks. Rather than reimplement detection, I note in its comment that the plug-in's log tells what detection chose. Tests should check that a lenient setting lets a file through whose frame groups are not on its first line, and that defaults stay strict.